The JSON parser can only turn a whole text into a tree. A request handler that wants to act on a top-level object member by member has no way to do so. It cannot see members in input order, including repeated keys. It cannot leave values it does not care about unbuilt, and it cannot reject a member or the whole object with its own message placed where reading stopped. That is wanted, so large requests need not be held as full trees. The object's own syntax errors must stay exactly as whole parsing reports them, message and position, because replies quote them.

Today `parse_value` dispatches on the next byte, and `parse_object` runs its own loop. That loop checks for EOF, a missing opening quote, the colon, a comma or closing brace, and a trailing comma, then builds an `Object` from the `members_` stack. Failures go through `fail(std::string, std::optional<size_t>)`, which stores the text and a consumed count that defaults to `pos_ + 1` capped at the text size. `peek()` hands back an optional char at every step. `parse()` checks for trailing characters inline after the top-level value.

What I need is a reader over the members of a top-level object that calls a handler once per member with the key and a handle on the value. The handler decides whether to read the value into a `Value`, leave it, or refuse with its own message. The obvious shortcut is a second copy of the object loop. But the test I want requires byte-identical syntax errors between the two paths, and two copies would drift. So I'll lift the loop into a template `read_object` that takes a per-member callable and pull colon handling into `read_colon`. Then `parse_object` and the new `read_members` share every check. `parse_object` keeps its own finishing step: it builds the object from `members_`, and the outermost call gives its buffer back.

Messages get the same treatment. Their texts are quoted in replies, so I'll gather them in one table indexed by an enum, with a `static_assert` that the order matches. This also means a failure no longer builds a `std::string` from a literal at each call site. `fail` splits into `fail`, which keeps the `pos_ + 1` default, and `fail_at` with an explicit count, so the call sites that passed a count keep it exactly. I'll replace `peek()` with `at_end()` plus direct indexing. Other callers of `peek()` and `fail` in the project still need a look, and the header must declare the enum, `key_`, `at_end`, and access for the new handle types. `parse()` then reads as `parse_value` followed by a new `finish()` that raises "trailing characters". Its call without a depth argument depends on the header giving `parse_value` a default depth, which is another header change to make.

Refusals come from the handler, so they carry arbitrary text, and their consumed count is `pos_` itself, not `pos_ + 1`. After a refused key that is just past the key's closing quote. At the object's end it is just past the closing brace. If the handler neither reads nor skips a value, the reader skips it after the handler returns, through `read_colon` and `skip_value(1)`. Skipped values are therefore still fully checked, and a syntax error deep inside one surfaces with the usual message. Member values go in at depth 1, as they would under a depth-0 `parse_object`. Keys are decoded with `parse_string` into a reused `key_` buffer, so escaped keys arrive decoded.

Anything other than an object at the top level is parsed whole and handed to `on_other`. That includes EOF before any value, which fails inside `parse_value` with the usual EOF message. The object's end goes to `on_end`. Both receive a read point that refuses at the parser's current position.

Tests should run a recording handler over several inputs. The cases to pin down are members in input order with duplicates kept, a deep value under an ignored key being skipped, a syntax error inside a skipped value, and refusals at a key, at the end and for a non-object, each with its exact consumed count. A second test should take a list of malformed objects, such as unclosed, missing colon, trailing comma, non-string key, missing comma and trailing text. For each it should assert that member-by-member reading plus `finish()` yields the same message and consumed count as `parse`.